The gateway monitor tests wait for the fake gateway or the monitor to reach some state, and each test does this with its own copy of a deadline loop. Some of those waits never check whether they timed out, so a test can run its checks against a monitor that never got there and pass anyway. Two waits in one test also share a single deadline. I want every wait in these tests to fail the test clearly when its condition doesn't arrive in time, with its own time limit, and to be written the same way across the test suite.

Right now each test in this file hand-rolls a wait: it takes steady_clock::now() plus 60s, loops while a condition is false and the deadline hasn't passed, sleeps 10, 20 or 50ms, and sometimes asserts afterwards. The two searching tests do assert after the loop, with ASSERT_GE and ASSERT_GT on searchesAnswered(). FailedReadingsAndMissingArgumentsKeepTheCounters doesn't. After switching the router to Fail it waits for six more requests and then goes straight to the counter checks. If the pollers had stalled, the counters would still read 5 and 6 and the test would pass without ever testing anything. The second wait in that test reuses the first deadline, so whatever the first wait used up comes out of the second's budget.

In CounterPollingTest, awaitFurtherReadings() returns void, so a timeout there is silent as well. The loop in AFallToZeroOrAReplyWithoutCounterShowsNoTraffic then checks that the shown traffic is zero. A stalled poller would also produce zero, so the test can't tell a stall from the behaviour it's meant to check. showing() already returns a bool and is wrapped in EXPECT_TRUE, so it's fine apart from repeating the same loop again.

Other files have the same pattern: the hostile fixture's waitFor with a 90s default, MonitorFixture::takeUntil, and the SSDP multicast test. So I'll put one shared helper in tests/support, eventually(condition, limit), which polls and returns whether the condition became true before the limit. I'm not copying the hostile fixture's waitFor into this file. It lives in a fixture this file doesn't derive from, and its hidden 90s default is exactly the kind of implicit limit I want to get rid of. Every call site will pass its limit explicitly. Here that stays 60s, and the hostile tests keep 90s. The sleep interval becomes the helper's business. The old 10/20/50ms choices don't look like they mattered, but the slowest poll is probably the 50ms one in the first test, so that one may now poll more often.

The call sites change in a few ways. The searching tests fold their assertion into ASSERT_TRUE(eventually(...)). The two waits in the failed-readings test become ASSERT_TRUE calls, each with its own fresh 60s, which removes the shared deadline. awaitFurtherReadings becomes furtherReadings() and returns the bool, and both call sites wrap it in ASSERT_TRUE. That works because they sit directly in the TEST_F body, even inside the for loop, so ASSERT can return. The helper in that call captures `before` by reference, which is fine because eventually runs the condition synchronously before returning. showing() keeps its signature and just delegates.

There's one edge I want to be deliberate about. The old loops that asserted afterwards re-read the condition once after the deadline. The helper should behave the same way: it should check the condition a final time before it reports false, so a condition that becomes true during the last sleep isn't counted as a timeout. The helper also has to call the condition at least once even if the limit is tiny.

Testing here means the existing tests keep passing and now fail loudly on a stall. For a quick check, I can point the failed-readings test at a gateway that stops answering. It should now fail at the wait instead of passing on the stale counters. A small unit test of eventually itself should cover three cases: a condition that is already true returns true immediately, a condition that never becomes true returns false after roughly the limit, and a condition that turns true partway through returns true.